The effect command of pelmora-tool writes a PNG for every listed effect in every mode, even where the runtime draws nothing, such as the blur in 8-bit colour or the tint outside Direct3D. The user gets a blank or meaningless picture instead of being told. The 8-bit mode is not exercised at all. The fade in the Direct3D modes also does not match the game, which only shades toward black there. The tool should refuse what the runtime does not draw, with a reason and no file written. Its Direct3D fade should be the game's own shade toward black.

The effect test today writes a tiny 8×4 bitmap and runs each effect named by --list in dd16, dd555, dd32, d3d16 and d3d32. It checks only that the exit status is 0 and that the PNG holds 32 pixels. That passes for an all-black picture. It says nothing about dd8. It cannot tell an effect the runtime really draws in a mode from one the tool just fills with zeros. Two such cases matter. The blur works on colours, so it has nothing to do with palette numbers in 8-bit colour. The tint is a Direct3D-only effect. For both, writing a blank PNG misleads whoever uses the tool to preview what the game will show.

The fade is the other gap. In Direct3D the game's fade frame is a black quad with alpha 255 − weight over the back buffer, and it takes no colour. The shading used to sit inside a private ShadeBackBuffer that drew to the back buffer. I am pulling that work out into DDShadeToBlack, which takes any surface and clamps the weight to 0..255. The tool can then call exactly what the game calls, instead of reusing the DirectDraw mix toward a colour. Since the Direct3D fade cannot go toward a colour, a colour asked for in those modes should be refused rather than silently dropped.

I want refusal rather than a warning plus output. Exit 2 matches the tool's other usage errors, as in the unknown-effect and bad-radius cases. No file on disk makes the refusal unmistakable to scripts. The message should say why: "nothing in 8-bit colour" for the blur and "Direct3D modes only" for the tint. For a fade colour in Direct3D it should say "toward black only". The tool's effect code needs those checks before it writes anything. The Direct3D fade path needs to go through DDShadeToBlack.

For the test, I table the five refusals and run every listed effect in all six modes, dd8 now included. Each refused pair must exit 2 and carry its reason. Its output must not exist, so I delete o.png before every run; otherwise a file left by an earlier run would hide a write. Every other pair must exit 0 and give a picture of the input's size with some nonzero pixel. I also count refusals and expect exactly 5. That way a renamed effect cannot quietly skip the table while the count of 14 effects still holds.

The 8×4 picture is too small for that nonblank check to be fair, because some effects' default radii or block sizes could swallow it. So I use a 64×48 picture, red on the left half and blue on the right, which any working effect leaves partly coloured. The mosaic and swirl checks still use the small bitmap, since their expected block means are computed for it.

The fade gets its own test on a 2×2 red bitmap in d3d32. Weight 64 should leave about a quarter of the red, 0x40, within 1 for rounding. Weight 255 leaves 0xFF and weight 0 gives black. Green and blue must stay zero, which pins that no colour creeps in. Asking for --blue 255 in d3d16 must exit 2 with "toward black only" and write nothing. The DirectDraw fade is unchanged in meaning: dd32 with weight 128 and blue 255 should give 0x7F007F, half red and half blue.